A read-only reader connection that scans every security's bars in a large database file keeps each page it has touched resident in the process. The whole file ends up held in memory. Memory should stay bounded no matter how much of the file a scan reads.

Today openReader opens its connection with mmap_size set to kReaderMapBytes. SQLite maps the file, and every page a read touches stays counted as resident for as long as the mapping lives. An idea-finder style scan over hundreds of securities therefore grows the process's resident set to roughly the file size. I could shrink mmap_size permanently, but that gives up the cheap mapped reads. Instead the reader will count the bytes of bars it reads through a new pagesRead call. Past kReaderResidentBytes it resets mmap_size to 0 and then back. SQLite remaps once no page is in use, and the pages stay only in the system's cache. I do this only now and then because each unmapping has a cost on every processor.

Only connections marked m_reader act, so openReader must set that flag, and it does nothing without m_db. The header says nothing happens while a reader statement runs, which I believe relies on SQLite deferring the remap. The callers that read bars still need to call pagesRead. A test should build a file far larger than the threshold, read every history, and check the file's Rss in smaps stays under twice kReaderResidentBytes.